Live-session polls answer at once today. A client that wants the next frame set, or the next stream frame, has to keep calling and hope to catch each change. I want a poll that is given a wait to hold until something new arrives: a frame set after the one it has seen, a stream frame once the previous one was fetched, or null as soon as the session stops. Consumers such as the recorder and the accuracy probe that subscribe mid-session should start from the newest frame set and then receive every later one, with no gap and no duplicate.

As I read it, poll_live_frame_set and poll_live_stream_frames look once and return, either the current item or nothing. A client waiting for frame set 6 after seeing 5 can only call again and again. That costs work and counts a separate poll for each look. Subscribers to FrameSinks probably get only what is published after they register, so a consumer that joins mid-session sees nothing until the producer publishes again. Reading the newest set first and registering afterwards leaves a window where a set can be missed or delivered twice.

For the polls I want an optional wait argument, and the session should expose a change signal that publishing, fetching and stopping all notify. A sleep loop inside the poll would add latency and make tests depend on timing. A notifier that counts its waiters lets a test confirm the poll is actually blocked before it pushes anything, which is why I want changes->waiting() to be readable. The waiting rules must match what the non-waiting poll considers new. A frame set is new when its id differs from the one passed in. A stream frame counts only once the earlier delivered frame has been fetched through find_live_stream_frame, so a newer depth frame stays held until the consumer takes the current one. Stopping the session has to wake every waiter. The answer then is either null or a LiveSessionError, depending on whether the slot has already been cleared, and the test should accept both.

Statistics must not inflate. streamPolls should count calls, so a poll that checks several times while waiting still adds one. With one poll before the wait and one waiting poll, the count ends at 2.

For subscribers I want a seed option, Seed::Latest, on subscribe. The new sink then receives the most recently published set immediately, and everything after it. Storing the newest set and adding the sink have to happen inside the same critical section that publish_frame_set uses. Otherwise a concurrent publish lands either before the seed and gets lost, or after the seed but also in the seed, and gets repeated. When nothing has been published yet there is nothing to seed with, and the first set the sink receives is simply the first one published.

The tests need to pin both behaviours down without relying on timing. For the polls, I make each wait a minute long, far longer than any test runs, so only the expected change can end it. The test starts each waiting poll with std::async, spins until exactly one waiter is registered, and then causes the change: a pushed frame set, a fetch of the held stream frame, or a stop. It checks that frame set 6 and stream frame 7 come back, and that streamPolls ends at 2.

For seeding, the test subscribes an early sink, and then a producer thread publishes 3000 sets while the test subscribes three more sinks after sets 1, 500 and 1500 have been published. The early sink must hold all 3000 sets, starting at 1. Each late sink must start at some id and then hold every id from there to 3000 consecutively. That rules out both a gap and a repeat, whichever set the seed happened to catch.